The effect icons (settings, plus, minus, up, down) are looked up by resource paths that end in ".svg". The icon resources now seem to be registered without that extension, so the lookups would miss and the icons would not show. The paths should match how the resources are registered.

The kPictures table pairs each icon name with a Qt resource path under ":/linkdesk/effects/". Every path ends in ".svg". If the resource file now registers these entries without the extension, probably through an alias, the ".svg" paths no longer resolve and loading fails quietly with empty icons. The least invasive fix is to drop the extension from the five paths. Adding fallback logic that tries both forms would hide mistakes rather than catch them. The names, including the odd capital in "Plus", stay the same because callers probably look icons up by those keys. The array size stays at 5.

I still need to check the .qrc entries or aliases, and anywhere else that builds these paths by hand. A test should load each kPictures path and assert that the resource exists and yields a non-null image.